When the clip folder is deleted while a station is running, every later clip save fails because the folder is gone. Saving should recover: the folder should be made again, with a warning, so that clips keep being saved. Clips that the run itself saves should also be known to the old-clip retention.

Today FileGuard::clipSaved only takes the folder. It clears the refusing state and prints the "saving clips again" line. Nothing in the guard reacts when the folder itself has vanished, so a write that fails with ENOENT just goes through reportClipFailure. The run then keeps failing until someone recreates the directory by hand. I'll add remakeVanishedFolder to the guard. It uses std::filesystem with an error_code, so file-system failures come back in the error_code instead of being thrown. It returns false when the folder exists, when the existence check errors, or when create_directories fails, which leaves the clip's original failure standing. Otherwise it warns and flushes on the warning stream if there is one, and returns true. The caller in clip_save retries once after a remake and also retries on EEXIST name races, within kNameAttempts.

clipSaved gains the clip's name and passes it to the retention, if one is set, through noteOwnClip. The model wires that up with ageSavedClipsIn when keepDays is above zero. Tests should cover several cases. Removing the folder mid-run should bring it back with one warning, and the clip should be saved. A folder that cannot be created should leave the failure unchanged. A guard without a warning stream should remake the folder silently.